When a browser scrolls a long list faster than it reads what the server sends, every intermediate rows window is queued for that browser, one after another. With wide rows these windows are large, so a client that is merely slow, not dead, quickly passes the write queue's byte or count cap and is cut off. It also sees stale windows it no longer needs. Only the newest window of each list matters, since each one carries the list's whole row state. The server should keep at most one unsent window per list, so that slow readers keep up instead of being dropped.

Today WebSocketConnection::Send posts each message onto the executor. There it is checked against settings_.writeQueueLimit and writeQueueBytes, and it is then appended to queue_, a deque of plain strings. If either cap would be passed, Finish drops the connection at once. WebSession::Flush sends every update that Renderer::Collect produces. So a burst of scroll updates for one list stacks up whole windows, each a few hundred kilobytes in the wide-row case, and a slow reader hits the byte cap even though most of what waits for it is obsolete.

The fix has to start where the renderer knows what a message is. Collect returns a Delta that carries the message and, when the update is nothing but one control's Rows property, with no removals and no commands, that control's id. Flush sends such a message with SendLatest under the key "rows:" plus the id. Everything else goes through plain Send. The Channel interface gets a default SendLatest that just calls Send, so other channel types keep working unchanged. In the connection, the queue entries become a struct holding message and key, and Send and SendLatest both funnel into one Queue routine. Before the cap check, Queue looks for an earlier entry with the same non-empty key, erases it, and subtracts its bytes from queuedBytes_. The new message then goes to the back of the queue. I don't replace the old message in place: removing it and appending the new one keeps the order relative to other updates sent in between, so a rows window never jumps ahead of a structural change that came before it.

The key edge case is the front of the queue. That entry is already being written by async_write, and WriteNext's handler later pops it and subtracts its size, so the search must start from std::next(begin) and only run when the queue holds more than one entry. Finish already keeps only the front entry, and it and WriteNext now read the size from .message. Because the stale entry is removed before the cap is checked, a replacement frees room rather than taking more. The caps still apply to messages that replace nothing.

A test should open a channel whose client reads nothing and push several windows of one list, for instance by moving between two dates of wide rows. It then reads the frames and checks that the connection was not closed, that the stale windows never reach the client, and that the last window received is the newest. The existing test, where a client that reads nothing gets cut off by the byte cap, should keep passing.